The document's record chain, its record index and its list of action kinds are public members of the application object, and nothing stops code from changing them directly. The tests do this all the time. They assign a record's status or location in place, and they link new records by hand. The class comment says the chain changes only through its own members, which keep the index right, but nothing enforces that. I want the chains closed to outside code. The tests should still be able to read them and make changes, but only the way the application itself makes them.

Today `CVelquorandimestra` exposes `item_list` as a public `unique_ptr<_ITEM_LIST>`. Beside it sits `RecordIndex records{item_list}`, which the comment says "trusts the four members above", and `action_kinds` is public too. The four members are `ReplaceItems`, `AppendItem`, `CommitItem` and `UnlinkItems`, and the comment says the chain changes only through them. That promise holds only by convention. Tests like `FilesLargerThanTheBufferOpenSaveAndFailWhole`, `SaveKeepsTheFilesIdentityAndAShortTemporaryName` and the hostile-file tests write `g_App.item_list->status` or `->location` directly. That skips `CommitItem` altogether. `PlannedStartChangeAlsoPlacesTheLineAnew` builds a record with `make_unique` and `CopyItemList`, then calls `AppendItem` itself. A direct field write may not disturb the index today if it is keyed on titles, but a test that changes state in a way the application never does is testing something other than the application.

I plan to move `item_list`, `records` and `action_kinds` into a private section, along with the four chain members. The private section gets one `friend class DocumentProbe`, a test-only class in the tests' win32 folder. The header also gains a forward declaration of `VqfDocument`. That probably means the chains are heading into a document struct of their own, and how the probe reaches them follows from that. The obvious alternative is public const getters plus some public way to mutate. But the tests need to change records, and any public mutator reopens the hole I am closing. A single named friend keeps the door narrow and makes it obvious from the header that only tests use it.

The probe needs only a few operations. `Items()` and `Kinds()` read the chains and return null when there is no document. `Find(title)` replaces `SearchItemList(g_App.item_list.get(), title)`. `Append(src)` copies an edit item into a new record and links it. `Change(index, fn)` runs a mutation on the record at that position. I am choosing positions over pointers for `Change` because a pointer has to come from the chain in the first place, and that is exactly what tests should stop reaching into. `Change` should go through the same commit path as the application. Then `Retitle(0, …)`, `Retitle(1, …)` and the status and location edits all behave as a real edit does.

There are a few edge cases. `Items()` and `Kinds()` must be safe to compare with `nullptr` after a failed open and after `DeleteInstance`, as in `OkAfterTheDocumentWentAwayChangesNothing`. An index past the end of the chain in `Change` should fail loudly rather than touch nothing. Otherwise a mistaken test would pass silently. Some tests still read through the chain, for example `Items()->next->next->location`. So `Items()` should hand back the head pointer, but a const one.

Several other places have to change. Every test file that touches the chains needs the new include and the switch to the probe. That covers the document tests, the hostile-files tests, the long-session invariants, the item-command tests and the action-kinds test. Production code outside the class that still reads `g_App.item_list` or `g_App.action_kinds` needs a look, and the build will find it once the members are private. The header comment that pointed at "the four members above" should now describe the private arrangement.

The tests should keep their current expectations unchanged. Saved bytes still equal `WriteVqf(Items(), Kinds())`, counts still come to 5000, and after an edit `Find` still returns the record the editor shows. The long-session invariants should hold with every change now routed through commit. That is the real check that the index and the chain agree.